The equation field now remembers the equations entered earlier, but the Edit menu gives no way to forget them. Users want an Edit menu command that clears this history. Its caption should be translated like the other menu items, so old or private equations can be dropped.

The main menu builds its actions in createMenus. The Edit menu has the clipboard commands, then a separator, then clearResults and clearEquation. Every action is created with an empty text. Its caption comes later from kActionTexts, which pairs a MenuActions member with an interface-text key such as "FrmMain.ID_MEN_EQUALCLEAR". So a new command needs three things: a member in MenuActions, an entry in kActionTexts under a key like "FrmMain.ID_MEN_CLEARHISTORY", and an addAction call in the Edit menu. If the table entry is missing, the item shows up with no caption. I place it right after clearEquation so the clearing commands stay together.

The menu only owns the action. The main window connects it to the history's clear slot, and the language files probably need the new key too. A test should check that the item appears in the Edit menu with its translated caption, and that triggering it empties the history the equation field uses.